On the batting-line entry page, each count field takes three digits. A stored count that does not fit (four or more digits, a sign, a fraction, or text from an older or edited file) cannot be shown as stored. When the user loads that line and then submits, the value is read from what the field holds and saved, so the stored count gets quietly shortened or replaced. Loading and resubmitting a line should never damage counts the user did not touch. The user should also be told which counts could not be shown.

Today "Load" reads the player's stored line as thirteen texts and puts them straight into the count fields. "Submit" turns every field back into a number with countFromText, which takes the number the text begins with and treats "" as 0. It then writes all thirteen counts with one plain update over every BattingStats row of that game and player. A stored 1000, a -3 or an "abc" goes into a field with a "###" mask. The field can only hold a shortened or empty form of it, and Submit writes that form back. The damage comes from a round trip the user never asked for.

I want Load to decide which counts a field can show whole. These are empty, or one to kCountFieldDigits (three) plain digits. Any other count is left empty in its field and marked hidden. I keep a record of what Load put in, plus the game and player it loaded for, in a LoadedBattingLine held on the window as m_loadedLine. Load clears that record first, so a failed Load leaves nothing stale behind.

On Submit, a hidden count whose field still shows exactly what Load put there becomes "keep as stored" (nullopt). If the user typed something new, it is stored as typed. I could refuse to submit, or store the raw text back. But refusing blocks editing the rest of the line, and the text is gone once the field has masked it. So keeping it in the database is the clean choice. I do the keeping in SQL with ifnull(?, column) and a NULL int parameter. Every row of an older file with several lines then keeps its own value, instead of me reading one value and copying it over all of them. The existing comment says those rows are kept alike, and the update stays one statement in the same transaction.

The record only counts for the same game and player. If the user loads Ann in game 1 and then submits for another game or player, the fields must mean what they show, so hidden counts become 0 like any other empty field. A gameId of 0 means nothing was loaded. That also covers a default-constructed record, which is what the existing tests pass. Counts never submitted load as empty, are not hidden, and still store as 0.

The header loses BattingCounts and countsFromTexts. It gains the struct, showBattingLine, hiddenCountHeadings, BattingCountsToStore and countsToStore, and the submitBattingLine signature changes. The window passes game->id and the player to countsToStore. After a Load that hid anything, it tells the user the headings through a message, probably a new countsNotShown in the messages file. I need to add that there and check the headings come from battingCountHeadings in count order.

Tests should pin several things. Load hides 2B, RBI and CS for values like 1000, -3 and abc, while 999 and empty show as they are. The hidden headings list is exactly "2B", "RBI", "CS". An unchanged submit gives nullopt for those and 0 for never-submitted counts, and typing 7 over a hidden count stores 7. Another game, another player or no record gives 0. The existing submit tests move to countsToStore with an empty record.